When `claimwright csv` or `claimwright pdf --check` refuses an incomplete report, it prints the reason to standard error exactly as given. That reason can quote text from the report itself. If that text holds a newline, an escape sequence, DEL or a C1 control character, the message breaks across lines or garbles the terminal, and anything that reads the error output line by line gets confused. Both commands should report the problem as one readable line, with control characters written out visibly. They should still use the same prefix and the same exit status as today.

Today `runCsv` and the pdf command each handle a failed `checkReport` on their own. Each calls `fprintf` with "claimwright <command>: %s: %s\n", passing the name and `problem->second` straight through, then returns `ExitCheckFailed`. The message comes from the report's contents, so whatever control bytes a user typed reach stderr unchanged. Because it goes through `%s`, an embedded NUL would also cut the line short.

I want one function outside the anonymous namespace that both commands call with the command name, the displayed name and the message. It builds the whole line as a `std::string` and writes it with a single `fwrite`, so a NUL no longer truncates anything. The message goes through a small escaping pass. C0 controls and DEL become `\xNN`. A UTF-8 C1 control, meaning lead byte 0xC2 followed by a byte in 0x80–0x9F, becomes `\u00NN` and consumes both bytes. Every other byte is copied as is, so ordinary non-ASCII text stays readable. I don't want a general UTF-8 validator or a full JSON-style escape here: the goal is readable text with the line and terminal intact. A 0xC2 at the very end, or followed by something outside that range, is left alone, since the range check fails. Putting the shared function in this file also means the pdf command's source needs a declaration, probably in the header this file already shares with it. `printReport` moves out of the anonymous namespace in the same edit, so it needs a declaration too.

The prefix format and the return value stay what they were, so scripts that key on the exit status see no difference.

A test should feed each command a report whose problem message contains a newline, ESC, DEL and U+0085. It should check that stderr is a single line showing `\x0a`, `\x1b`, `\x7f` and `\u0085`, and that the exit status is `ExitCheckFailed`. It should also confirm that characters such as "é" or a no-break space (C2 A0) pass through untouched.